Importing a large file is slower than it needs to be. Every record currently gets its own nested unit of work on the database, even when the record only adds one new entry in a single write. The import should pay that per-line cost only for lines whose failure could otherwise leave half-written data behind. All-or-nothing behaviour per line must stay as it is, and so must keeping written lines when the user ends the program from a message.

In the import loop I construct a `store::UnitOfWork line(m_db)` for every record, call `applyLine(record)`, and commit `line` when nothing failed. On `ProgramEnded`, `keepWritten` commits `line` and then the outer `work`. For a line that adds a record, this nested unit guards a single statement, and a single statement already fails whole. So on a big file I open and commit a unit per line for nothing. The lines that actually need it are the update lines: `update(p.assignments, matches)` followed by `completeVehicle` is more than one write, and a failure in the second must undo the first.

So I'll hold the line's unit in a `std::optional` and pass it into `applyLine`, which emplaces it only in the update branch, before `update`. The loop commits it only if it exists, and `keepWritten` does the same before committing `work`. I prefer this to having `applyLine` own a local unit, because the `ProgramEnded` path outside still has to commit whatever the line wrote. I also need to confirm that the add branch really issues one statement in every case, including when owners or vehicles are involved; the comment I write on `applyLine` will state that rule. The header gets an explicit `<optional>` include. Tests should pin down three things. An add line that fails leaves no record. An update line whose vehicle completion throws leaves its updates undone while earlier lines survive. Ending the program mid-import keeps the lines already written.